Deleting an artwork hides it from readers immediately, even when saving the set without it then fails. The artwork and its files stay on disk, so the app's view and the disk disagree until relaunch. A failed removal should leave the artwork visible, files included.

Today remove() for both TextToImageUserArtModel and ImageToImageUserArtModel takes the artwork out of its stored set at once, so readers stop seeing it. Only after the set without it is on the disk does it delete the named files: the reference picture first for image-to-image, then the result pictures. When storing fails, the future reports false and the files stay, and so does the record on the disk. Yet the in-memory set has already dropped the artwork, so it is hidden but not deleted. I want readers to see it gone only once the set without it is on the disk. Then a false future means the artwork stays visible with its files. Rolling the artwork back into the set after a failure is another option, but it would briefly show the deletion and then undo it.

The ordering that protects against crashes stays the same: the set is written before any files are deleted, so a crash leaves only unnamed files for the launch sweep. The implementation probably needs to change where the set is swapped for readers, and the header comment must describe the new timing. A test should make the write fail and check that the artwork is still listed and its files still exist. It should also check that on success the artwork disappears and its files are deleted.